The RunningJoin test that checks an unchecked append keeps waiting while the chunks before it keep going in is flaky on loaded machines. Each gap between earlier appends sleeps 130 ms, and that gap has to stay inside a single wait. When the machine is busy the sleep stretches, a gap can exceed the wait, and the test fails for reasons unrelated to the code. The test should still prove that the total wait goes well beyond one wait window, but it needs more headroom per gap so it passes reliably.

Right now the test builds a five-chunk game file and starts AppendUnchecked for the last chunk, index 4, on a separate thread. It then appends chunks 0 through 3 with a 130 ms sleep before each one. At the end it expects the total elapsed time to be at least 500 ms, the waiter to return ChunkDigest(4), and the working file to match the content. The test rests on two claims: each gap fits inside one wait, and all the gaps together go well past it. The first claim is fragile. A 130 ms sleep on a busy scheduler can stretch toward the wait limit, and then the waiter gives up early.

Lengthening the wait in production code would just hide the problem, so I'll change the test instead. I'll shrink each gap to 80 ms, which leaves much more margin inside a single wait. To keep the total long, I'll add more chunks, going from five sizes to seven (40, 30, 20, 10, 9, 8, 5). That gives six sleeps of 80 ms, at least 480 ms, so I'll set the elapsed-time bound to 450 ms. That bound still sits clearly above a single wait and still leaves slack.

Since the chunk count changes, I'll stop hardcoding index 4. I'll derive lastPosition as file.entry.chunkCount - 1 and use it for the waiter's append, the loop bound, and the digest check. That way the test stays correct if the size list changes again. I'll also update the comment to say that a busy machine can stretch each gap a lot.